Each system's settings-file reader builds its own refusal message, with its own copy of the "cannot read <path>: <why>" wording and of the size-limit reason. The two copies are identical today, but nothing keeps them that way, and an edit to one could make the POSIX and portable readers word the same problem differently. The user should see the same words for the same problem whichever system they run on, and the wording should live in exactly one place.

This reader opens the file with a descriptor, checks it with fstat, rejects anything that is not a regular file or is over kSettingsFileLimit, and then reads at most one byte past the limit. Every failure goes through a local refused() helper, which builds a Refused SettingsText saying "cannot read " plus the path and the reason. Oversized files get the reason from a local tooLarge(), which gives the limit in MB. The filesystem-based reader keeps its own copies of both helpers in its anonymous namespace, so the wording exists twice.

I am moving both helpers into one shared place. The header will declare refusedSettingsFile(path, why) and settingsFileTooLarge() next to readSettingsFile, and both readers will call them. Merging the two readers into one is not the way to go, because they really do differ. This one relies on errno and fstat, and the other relies on std::filesystem statuses and stream flags. Only the message text is shared. The local kindProblem() stays here, because its reasons depend on mode_t. The shared definitions need a home that both builds compile, probably a common source file next to the header. That still needs checking, so that neither build ends up with a missing or duplicate symbol.

The control flow stays exactly as it is: ENOENT and ENOTDIR still return an empty result, and EINTR still retries. A test should pin down the exact refusal text for a folder, for a non-regular file and for an oversized file, and check that it comes out the same from whichever reader the platform builds.